When the terminal stops accepting output, for example because the window is frozen or output is paused by flow control, the program cannot be quit. It hangs in the middle of a screen write. A quit signal should still end the program promptly, and it should count as a normal exit, not as a drawing error.

Right now Terminal::write loops until every byte is out. When ::write fails with EINTR it simply tries again. If the terminal has stopped draining, the write blocks. The quit signal interrupts it, but the loop goes straight back into another blocking write, so the program never gets a chance to notice the quit. A short write after the signal has the same effect: the loop keeps going with the rest of the text. I want write to check g_quit in both places. An EINTR retry only happens while no quit is pending. After a partial write, if bytes remain and quit is set, write returns false. Returning false fits the existing contract and is simpler than a separate timeout or non-blocking output, and it does not change the case where no signal arrives.

Returning false alone would make run_loop report kDrawFailed. So run_loop has to check Terminal::quit_requested() when a draw fails and exit cleanly instead. A test should cover several cases. With g_quit set, an EINTR must make write return false and not retry. A partial write with quit set must stop early. With no quit pending, EINTR must still be retried.